The export benchmark keeps its own copy of the peak-memory and timing code: it reads VmHWM from /proc, resets the peak through clear_refs, and times each write. The shared benchmark helpers meanwhile report peak memory in megabytes from getrusage. Two benchmarks therefore measure memory in two different ways and can drift apart. All benchmarks should measure time and peak-memory growth the same way, from one shared place. The figures should also not be hidden by memory that an earlier step freed but still holds.

Right now the export benchmark carries a local peakKb that parses VmHWM out of /proc/self/status and a resetPeak that writes "5" to /proc/self/clear_refs. It also has a Figures struct and a measure template that resets the peak, records the value before, times the work with QElapsedTimer, and returns the milliseconds plus the peak growth in kB. It uses measure for the XLSX write and the CSV write. For memory, the shared BenchTools header only offers peakMegabytes, taken from getrusage's ru_maxrss. That value is a lifetime maximum and cannot be reset, so it cannot attribute a peak to one step.

I'm moving the /proc-based peakKb, resetPeak, Figures and measure into BenchTools so that every benchmark uses them. That replaces the getrusage version; it isn't worth keeping both. While doing this I'm adding one thing to measure: it calls malloc_trim(0) before resetting the peak. The XLSX write runs first and then the CSV write. Without the trim, heap the first write freed but glibc kept would stay resident. The reset peak would then start high, and the second write's growth could read too low. This ties the helper to glibc through malloc.h, which fits since it already relies on /proc. Where /proc is missing, peakKb still returns -1, and the growth then comes out as a meaningless difference, as it does now.

In this file I'm deleting the local helpers and their now-unused includes: QElapsedTimer, QFile and QRegularExpression. The two call sites change to BenchTools::measure and BenchTools::Figures, and the printed output stays as it is. I still need to check that nothing else calls peakMegabytes before I drop it. I also need to check that this file already includes the BenchTools header. A quick check is to run the export bench and confirm the CSV peak growth no longer comes out near zero or negative after the XLSX write.